The scripted HTTP test server can send short bodies, drop connections or hold them open, but it cannot send a body slowly. Without that, tests cannot check that a transfer time-out cuts off a server that keeps trickling data, slowly but never fully stalling. We want a response option that sends the body out one byte at a time with a set pause before each byte.

Right now ServeConnection sends the head and then the whole body in one call to SendAll, so a client either gets the body promptly or never gets it, as with a hold. To exercise a whole-transfer limit as opposed to the receive/stall rule, I need bytes to keep arriving, each gap shorter than the stall limit, while the total time goes past the transfer limit. I'll add a pause setting to the response. When it is above zero, a new Drip helper sends each byte after waiting that long. Otherwise the single SendAll path stays as it is. The head still goes out at once, so the status and Content-Length arrive right away.

The wait has to notice stopping_. Otherwise shutting down the server during a 1000-byte drip at 50 ms per byte would block for a long time. So I sleep in slices no longer than PollSliceMs, check stopping_ each time, and return false, which breaks out of the connection loop just as a failed send does. Tests should pin down that the fetcher reports a lost connection with some but not all bytes read, and that a headless run with a short timeout fails the same way.